Copying several recordings into a project sometimes goes wrong at the end of a copy: the copy thread can be destroyed while the queue window or the queue itself is still handling that copy's finish. Every copy should finish cleanly and leave the queue empty.

Right now, beginCopy connects the copy thread's VtThread::finished to its own deleteLater. That signal is emitted on the worker thread, so its receivers get it as queued calls: ThreadQueueWidget::finish and ThreadQueueManager::finish. The deleteLater becomes one more queued event in that same batch. When the event loop turns in short steps, as a waiting window turns it, the deletion can run before the widget or the queue has handled the finish. They then meet a destroyed object.

ThreadQueueManager::addThread already ties deletion to QThread::finished. That is posted after the thread's own finished, so every earlier receiver has run by then. I will remove the loader's deleteLater rather than reorder connections, so the queue stays the only owner. I will note this at addThread. The test should queue many copies, turn the loop with qWait(0), and check that the finished count and recsLoaded count both match the number of paths and that getNumTasks returns to zero.